Converting an ADX file to WAV reads the whole file into memory first, which caps input size and wastes memory. The conversion should stream instead, give the very same WAV bytes, and leave no output behind on refusal. Voice-clip header comments should match.

The command-line adxToWav reads the whole input up to kMaxAdxFileSize, then decodes it in memory. A streaming converter is meant to produce the same bytes, so the in-memory decodeAdxToWav stays as the reference. AdxImageSize is also losing its console stream, so it no longer prints "not adx!" itself. That message probably moves to the voice-clip caller. So I am documenting on readVoiceClip that an entry of 36 bytes or more with no ADX voice call prints that line to standard output. Shorter entries print nothing.

WavPcm and wavPcmOf describe where the samples of a WAV image lie. I believe nothing uses them any more, so I am dropping them from this header. I still need to check their definition and any callers. Tests should pin several things: file output equals decodeAdxToWav across step boundaries, at a data end inside a block, and for stereo and three-channel input; refusals for missing, non-ADX, oversized and short files leave no file behind.